The hostile-card test for unreadable settings makes properties.txt a directory, so it probably never exercises a file that opens fine but then fails mid-read. I want the test to hit a genuine read error. That is the case where silently falling back to defaults and then saving over the user's settings would do real harm.

Right now UnreadableSettingsAreNotWrittenOver creates a directory where properties.txt should be. It then checks that start() logs "### Error reading properties.txt", that the first EXIT sets inputText to "not saved" without exiting, that the directory is still there, that environment.txt exists, and that a second EXIT ends the app. A directory most likely fails when it is opened, or behaves differently by platform, so the read-failure branch after a successful open probably goes untested. A file that opens and then errors on read is the case that needs covering.

The simplest way I can see is a symlink at properties.txt pointing to /proc/self/mem. Opening it succeeds, but reading from offset 0 lands on the first page, which is not mapped, so the read fails with EIO. The test is then tied to Linux. The assertions stay the same except the last one on the file: I check that properties.txt is still a symlink. That pins down that the app did not replace the link. Whether the loader really tells a read error apart from a missing file, and reports this EIO with the same message, still needs a look.